When a duplicate in a cloud folder is sent to the service's trash and another client deletes the copy that stays at the same moment, the program tries to bring the duplicate back. If that fails, because Drive's untrash or Dropbox's restore is refused or gets no answer, the duplicate stays in the service's trash. The report must then list it in a section of its own ("These files are in the service's trash:") and say why. It must never call the file left as it is, not moved, or still in place, because that wording would mislead the user about where the file is.

The put-back path only covers the case where the way back works. When Drive's untrash or Dropbox's files/restore fails, the row has really gone: it sits in the service's trash, or among Dropbox's deleted files. The report's usual failure wordings are "left as they are", "not moved to the Recycle Bin" and "still in place". All three tell the user the file is where the list showed it, which is wrong here. The row probably falls into one of those sections today because a failed put-back is not told apart from a refused action. The window needs a section that names the service's trash and gives the reason: the original was changed or removed meanwhile, and the file could not be put back.

I want to pin this down at the window level, not only in the plugin tests. The wording is chosen where the report is assembled, and that is where a wrong section would show. The test runs both services. On Drive, the copy that stays (a6) is removed right after the trash request for a7, and every untrash of a7 gets the chosen answer. On Dropbox, the kept file is deleted right after delete_v2, and every restore gets the answer.

The answers cover the ways a put-back can fail: 403, 404, a 409 with a path_write conflict summary, 500, and a connection closed before any answer. I queue eight copies of each, so any retries the code makes still meet the same answer. Otherwise a retry could reach the real handler and quietly succeed.

The expectations are these. Nothing counts as processed. The message boxes contain the new heading, the file's name followed by the exact reason, and the general "Not every file is as the list showed it." None of the three misleading phrases may appear anywhere in the texts. The test also checks the service's own record, so the report's claim is true and not merely worded well. On Drive, a7's labels.trashed is true. On Dropbox, "/Docs/copy of a b_c.txt" is no longer among the paths. Each pass resets the window and the scanner plugins, so the ten combinations cannot leak state into one another.

While writing this I noticed a fragile hook in AStoppedRunCountsEverySameTitledFileItDidNotMove. It removes the kept file after the first request matching "/trash". A read's field list also names "labels/trashed", so that hook can fire on a GET before any trash request is sent, and the race it means to stage never happens. I will match "POST /drive/v2/files/s" instead, so it fires on the first trash POST for the same-titled files, and I will add a comment saying why. The other test files make the same kind of narrowing: the Dropbox kept-copy test now targets the read by the id in the request argument, not by the route. That suggests the plugin now issues more reads on the same routes, and route-only hooks have become ambiguous.

The reporting code itself still needs a look. I have to confirm that a failed put-back reaches the window as a distinct outcome and not as a generic error, and that the new section's heading and reason text match exactly what the test expects. The run should also stop after such a row, as it does when the put-back succeeds.